Opening a custom receipt layout fails against the shared database. That database keeps the layout's line, text and field tables without a key column, and the loader's queries on those tables fail there, so the print window never opens. The layout should load from tables both with and without a key column. Rows should come back in the order the database gives them, so receipts can be printed from the shared setup.

Today loadCustomLayout reads the three row tables, 票据自定义格式线, 票据自定义格式文字 and 票据自定义格式内容, filtered by 格式ID. Each query ends with ORDER BY ID. Where those tables are kept by other programs and have no ID column, the query errors out and the whole layout load fails. The ordering asks for a column the schema doesn't promise, so I drop the ORDER BY from all three and keep the same selected columns and the 格式ID filter. I considered ordering by some other column, but nothing else in these rows names a sequence. Lines and fields are placed by their coordinates, so order probably matters little. Texts could overlap, and their draw order then follows whatever the database returns. That is acceptable, because without a key column there is nothing better to sort by. Tables that do have ID keep working, just without the guaranteed order.

The test should drop and recreate the three tables without an ID column, seed a layout such as 合同收款单/D01, and open the front-desk receipt window. It should check that no error prompt appears, that a line and the 合计金额 field render with their values, and that printing still goes through. Other queries that assume an ID on shared tables probably need a look too.